When markup is drawn right to left, a link's hover rectangle and its focus rectangle are placed wrongly. They are measured from the line's left-hand x and not from where the link's run is actually drawn. Hit-testing and keyboard focus then point to the wrong area. The rectangles should cover the mirrored run, with one rectangle for each line part of a wrapped link, just as in left-to-right text.

At present, OpenLink and StartPass record LinkStart as line.x. CloseLink builds HoverRect from LinkStart.X to line.x, and DrawLinkFocus draws from LinkStart.X - 1 to line.x + 1. That holds for left-to-right text. In right-to-left reading, runs are laid out leftwards from the line's right edge, so line.x does not mark where the link starts or ends. I want one notion of the pen: line.right when rightToLeft_ is set, otherwise line.x. LinkStart should record the pen. A small helper should return the link's left and right edges on the current line, swapping start and pen in right-to-left mode, and both the hover rectangle and the focus rectangle should use it. That beats patching each use separately, and the line-start reset in StartPass has to use the pen too, or the second line of a wrapped link would start from the wrong edge.

The test needs a fake canvas that reports a right-to-left locale, and I'll probably add a setter for that. It should check three things on a single-line link: the hit-test at a mouse point inside the mirrored run, the run's draw position, and that the focus rectangle is padded by one pixel on each side. With word wrap on, a link spanning two lines should give two focus rectangles, each covering that line's part, measured from the right edge.